When to-xmltv writes a title from a single-byte code page, a byte the page has no character for becomes U+FFFD. That substitution goes uncounted today. The title has changed, so it should show up in the summary's count of dropped or replaced characters, and --strict should refuse it.

Today the per-byte table built by make_page_texts sets its dropped flag only when append_carried drops something XML cannot carry. A byte like cp1251's 0x98 decodes to U+FFFD, which XML carries, so it passes silently. The summary and --strict therefore see no change even though the title's text is altered. The fix belongs in the table itself: I also set the flag when the page's code point for that byte is kNoCharacter. That way append_xml_escaped_from counts it through the same `dropped` counter with no extra work per byte. A separate counter is possible, but the user-facing meaning is the same ("the title changed"), so I widen dropped_characters and its comment instead.

I also add bytes_without_character, which returns 0 for utf_8 and 0 for pages whose bytes all map. The equivalence test can then derive the expected count from append_decoded plus escaping. Tests should pin the cp1251 0x98 case, a cp1252 0x81 at the start of a title, the hand-built cp1251 string now counting 2, and the end-to-end summary line together with --strict writing nothing.